The signed 32-bit integer parser and the helper that quotes bad input briefly in error messages are only available through the date and escaping conversions. Code that just needs to parse an integer has to pull in all of that. They should be usable on their own, with unchanged behaviour.

Right now `StrToInt32` and `QuoteBriefly` are declared next to `FormatDate` and the escaping helpers and implemented in the same unit. The UTF-8 reader `readUtf8` sits in its anonymous namespace, so nothing outside can reuse it. `QuoteBriefly` copies at most 80 characters and appends "…" if text remains. It writes control bytes, 0x7F and invalid UTF-8 as \xNN, with `readUtf8` rejecting overlong forms, surrogates and code points above U+10FFFF. `StrToInt32` throws a `ConversionError` that quotes the text through `QuoteBriefly`. I could leave them here and have other callers include this header, but that drags in unrelated conversions. So I am moving the parser with its error path into its own unit and the UTF-8 reading into another.

This file then includes those instead of the errors header directly. It still needs `readUtf8` for the replacement-character code, and `FormatDate` still calls `StrToInt32`. Every other caller that got these declarations through this header needs a look, since it will have to include the new ones. Tests should pin down that behaviour is unchanged. Exactly 80 characters should get no ellipsis and 81 should get one. Multibyte characters should count as one character. Invalid sequences should come out as \xNN. The prefixes $, 0x, %, & and the signed full-32-bit reading must still parse. `FormatDate` must still throw `ConversionError` on bad input.